The window-rendering tool saves each window straight to PNG with a widget grab, so there is no chance to see how the windows look on a real display. A grab shows only what Qt paints, not what the window manager and compositor add. I want an optional way to keep each window on screen for a chosen number of milliseconds before it is saved, so someone can take a full-screen screenshot. Without that setting, the tool should behave as it does now.

Right now main accepts exactly one argument, the output folder, and prints a usage message and returns 2 for any other count. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. Save grabs the widget and writes name.png into the folder. The render functions probably show a window and call Save at once, so even under xcb the window is only on screen for a moment. That is too short to capture the whole display with something like import -window root. Keeping the window on screen is the need. Sleeping would block the event loop, and the window would never map or repaint. So I'll run a local QEventLoop that a QTimer::singleShot quits after the wait. Save is the single point every window passes through, which makes it the natural place for the wait. That way none of the render functions need to change.

The wait length comes from an optional second argument, read with QString::toInt into a file-level g_holdMs, much like the existing g_ok. The argument count check becomes "fewer than 2 or more than 3", and the usage text names the new optional [hold-ms]. Text that isn't a number turns into 0 and a negative number fails the greater-than-zero test, so either one just skips the wait. That keeps the old behaviour. The header comment should describe the new argument. A check should show that a one-argument run still writes the same files without delay, and that a run with a hold value keeps each window visible for about that long before its file appears.